When the card's DF4B asks for a message on the phone, the kernel always applies the DF812D hold time. That is only right in EMV mode. In mag-stripe mode the kernel should show the matched message and status and keep the hold time it already has.

Right now phoneMessage walks the DF8131 phone message table in whole 8-byte entries. It compares each entry's mask and value against the first three bytes of DF4B. On the first match it unconditionally calls holdFromDF812D and then setUi with the entry's message and status. It has two callers. One is validResponseCommon, the EMV path after a valid GENERATE AC answer. The other is Mcl::checksumAnswer, the mag-stripe checksum path, which calls it before sendUiCopy and backOff. In the mag-stripe path the hold time should not come from DF812D, so the shared helper does the wrong thing there.

I'll add a boolean parameter, messageHoldTime. validResponseCommon passes true and checksumAnswer passes false. The header comment is updated to say when the hold time is applied. I prefer this to duplicating the table lookup, because the matching and the cut-short-table handling stay in one place. When no entry fits, the function still does nothing.

A test should check that a mag-stripe phone message leaves the prior hold time unchanged. It should also check that the EMV path still takes DF812D, and that both paths show the matched message and status.